NUL characters in the decoded text are currently dropped only while it is being split into lines. They should be gone earlier, before the text is upper-cased and passed on, so that every step after decoding sees text without NULs. Line splitting should then only handle line breaks.

Right now `ItemCollector::add` does two jobs. Each time it meets a NUL unit it appends the run before it and skips the NUL. That forces any line holding a NUL through the `m_line` buffer instead of being taken as a single run, as the member's comment says. Any step that runs on the pieces before the collector still sees the NULs. I'd rather strip NULs once, where the text is decoded and upper-cased, and let the collector assume clean input. Then it only has to look for CR, LF and CR LF. I'll drop the NUL branch and update the class comment and the comment on `m_line` to match.

The caller that feeds the collector probably has to change so that it removes NULs from each decoded piece before upper-casing. I still need to check every place that builds an `ItemCollector`. A skipped NUL never cleared `m_afterCr`, so CR NUL LF counts as one break today. With NULs removed beforehand it still will. Tests should cover NULs inside a line, a NUL between CR and LF, a NUL at the end of a piece, and a line made only of NULs. Each should produce the same items as before.